The command-line runner can play an image for some frames and dump memory, a PNG or a WAV. What it cannot do is show what code is at an address after the run, or record what the main processor executed along the way. Today that means opening the full debugger. I want both from the command line, so scripted runs and tests can check code and execution.

Runner_ParseOptions now knows frames, dump, press, png, wav, cart-ram and until-status. Runner_Main parses the options, loads the image, runs the frames, prints the result and writes files. The debugger already has a listing and a trace writer, so I reuse them rather than adding a second disassembler. Dbg_ListInstructions prints N instructions from an address, with symbols, after Runner_Print. Dbg_OpenTraceFile must be opened before Runner_Load, because the load installs the trace writers. It must be closed on the load-failure path as well as after the run.

The address parses as hex, by prefixing "0x" to the part before the colon. The count must be present after a colon and at most 0x10000. A bare "C000" is rejected with a usage message, and the usage line lists the two new options. The test runs the demo for one frame with "--disasm C000:3" and a trace file. Stdout should contain the sei, cld and ldx #$40 lines. The trace should begin with "c000 sei" and have more than 1000 newlines. The test also asserts that parsing rejects the colon-less form.